The verifier's symbols are being moved into their own `verifier` namespace. The test files use names like `PassedWaitingList`, `FilterConfiguration` and `PROPERTY_AG` unqualified, so they stop compiling. The tests need to build and run unchanged against the namespaced verifier API.

This test file already pulls in `model::` and `compiler::Compiler` through file-scope using-declarations. It still names verifier types, functions and constants without a qualifier: the passed/waiting list factories, the list disciplines and search orders, the reachability and random-sorting filters, `ExtrapolationInfo`, `Property` and `PropertyBuilder`. Once those live inside `verifier`, each of those references fails to resolve. The smallest fix that matches the file's existing style is to add one using-declaration per verifier name the file actually uses, next to the others. I'm not doing a blanket `using namespace verifier`, because that would hide which names come from where and could cause ambiguity with other names in the test.

The other test files need the same treatment. The shared helper headers should qualify names explicitly, since using-declarations in headers would leak into every includer. The risk is missing a name, but the compiler will flag any I miss. No behaviour changes, so the existing tests passing after a clean build is the check.